The library's public header only declares the exports up to component creation, plus a few later ones. Callers cannot reach creating parameters, finishing a new component's lists, walking the component tree, setting or reading the active component, reading keyword values and their types, resizing lists, or the evaluation, modification and error calls. All of these must go through the exported names (VYNCREATEPARAMETER, CREATEVYNTREE, VYNRETRIEVEDATA, TESSAROEVALALLCOMPONENTS and the rest). The header should declare them with their argument lists and write down their limits and return values, so callers can compile against them and know what to expect.

Today the header covers the command and creation exports, ending with VYNCREATEOBJECT. After that comes a section of later exports: the tree, relations, libraries and evaluation. That section begins with a bare forward declaration, struct CVYNTreeNode, so that functions such as VYNGETNUMCHILDRENANDORASSIGNMENTS can be declared. Nothing between creation and that section declares the tree walk, the active-component calls, keyword retrieval, or the wrappers that pass evaluation to EXPRIVA. The new tree source and the wrapper source define those functions. The wrapper already calls GETACTIVEVYNREFERENCE, GETVYNDATATYPE, VYNRETRIEVEDATA and VYNRETRIEVEDEFAULT through the tessaro header, which is probably this file, so the declarations have to be here.

I am adding four groups after VYNCREATEOBJECT. The first finishes creation with VYNCREATEPARAMETER and VYNPOSTCREATEOBJECT. The second covers the component tree and active components. The third covers keyword values. The fourth holds the TESSARO evaluation, modification and error calls, which read EXPRIVA's lists in place. Many of these hand out CVYNTreeNode pointers, so I am replacing the forward declaration with an include of tessaro/treenode.h. The class is registered with IMPLEMENT_DYNAMIC on CObject, so it is probably declared as a class. A struct forward declaration of a class invites class-key mismatch warnings, and callers getting node pointers will probably want to read members like m_Reference and m_Command. Keeping the forward declaration would work for bare pointers, but the tree list header already pulls in treenode.h, so including it here is simpler and matches. POSITION in GETVYNTREENODEBYPOSITION has to come from win/types.h, which is already included.

The comments carry the contracts callers need. VYNCREATEPARAMETER returns the parameter's 1-based index, or 0 for any of these:
- bad arguments
- a name longer than 32 characters
- a text longer than 32
- a number text that does not parse
- a full parameter table

VYNPOSTCREATEOBJECT returns 1 when every list keyword got fresh list space and 0 at the first failure. VYNREASSIGNCHILD refuses when the new parent is the child itself, one of its descendants, or not of the child's parent type. VYNRETRIEVEDATA returns the status of the value read: 1 to 10, 11 for a U-name or parent, 5 or 6 for a parameter, and 0 when nothing is found. A text goes out as at most 143 characters plus a NUL. TESSAROGETEXPRESSIONTEXT needs an out buffer of at least 4096 bytes. A CommandList is an int32 count followed by that many int32 command indexes.

Two limits in the list-space calls are easy to get wrong. VYNRELOCATEOPTIONALLIST moves only lists kept in the list space, not texts or integers. VYNARRAYORLISTMAXORNUMDEFINED keeps a defined count even when it is set above the capacity, but reads never go past the capacity. A caller has to hear both rules from the header, because the behaviour would otherwise look like a bug.

Every declaration must match its definition exactly, in parameter types (LONG against SHORT especially) and in MODULE_EXPORT linkage. A mismatch would either fail to link or export a second overload. VYNCREATEOBJECT and the later-exports section are not changing otherwise.

Tests should check the following:
- VYNCREATEPARAMETER rejects a 33-character name and a non-numeric number text, and returns a 1-based index on success.
- VYNREASSIGNCHILD returns 0 when asked to move a component under its own descendant.
- VYNRETRIEVEDATA caps a long text at 143 characters and a terminator.
- GETVYNNODEBYREFERENCE and GETFIRSTVYNNODEBYCOMMAND find nodes after CREATEVYNTREE.
- TESSAROGETEXPRESSIONTEXT returns 0 when the keyword's status is not an expression status.